Parsing spends too long checking whether a consonant group is a geminated Ca. Most groups in real text are plainly not geminated, yet every one still goes through the full geminated lookup. I want that check to turn those groups away quickly, while giving exactly the same answers as today for every form, geminated or plain.

Today find_ca picks geminated_index or plain_index from the_ca_tables() and hashes the form into that map for every query. For geminated queries that is mostly wasted work. As far as I can tell, every geminated Ca form either has the same letter twice in a row or ends the way rule 7 ends it, and those rule 7 endings also double a letter. So a form with no adjacent repeated letter cannot be in geminated_index, and I can return -1 before touching the map. I would rather add this cheap scan than change the map itself: the plain lookup stays as it is, and a miss with no doubled letter never costs a hash.

The scan has to work on UTF-8 letters, not on single bytes. For an ASCII byte I compare it with the next byte. For a two-byte or three-byte lead byte I compare that whole sequence with the one right after it, and only when the form has room for both. Continuation bytes match neither branch, so a scan can never start in the middle of a letter. This only holds if the normalised letters are precomposed, so that ḑ is one code point. That probably holds, but it needs a look. A test should check that every key in geminated_index passes the scan, and that find_ca gives the same results as before on a mix of geminated and plain forms.